Building a routing scene from a drawing sorts all pin anchors by pin every time, even when they already arrive in pin order. That wastes work on a path that runs often. The scene should come out the same, without that needless sort when the order already holds.

Right now RoutingScene::of collects the anchors and always calls std::sort on them by pin before the loop that builds the unique list. Anchors probably come out of the drawing in pin order much of the time, so the sort pays its n log n cost for nothing. A linear std::is_sorted check with the same comparator costs less and lets the common case skip the sort entirely. I'll name the comparator once, as by_pin, so the check and the sort can't drift apart. This belongs with the other work going on to avoid needless copies when settling routes.

There is one subtlety. std::sort is not stable, and is_sorted accepts equal adjacent pins. So when two shapes list the same pin, skipping the sort keeps their input order, whereas the sort might have swapped them. The comment says such a pin goes to the shape its record names, so the dedup loop probably picks by record and not by position. I still need to confirm that in the loop. A test should build scenes from anchors given in order, out of order, and with a duplicated pin, and check that the unique anchors match.